When a model has integer items and its root LP comes out optimal, the solve quietly reports the LP relaxation as if it were the integer answer, because branch and bound does nothing yet. The solve should fail instead, with a clear not-available message. The interior point should also be able to end a solve with its own result or hand over to the simplex, and the printed solution reports should be supplied by the caller.

Right now the hooks header declares runBranchAndBound as void. The stub body is empty, so runModelSolve carries on with an optimal relaxation and finishes as a success. I am changing it to return an int: 0 means the search ran, anything else fails the solve. The stub then calls methodNotAvailable with "BRANCH AND BOUND NOT AVAILABLE - NO INTEGER SOLUTION" and returns 1. The interior point result is only pass/fail today: 0 means it did not run, and runModelSolve fails on anything below 1. I am giving it three outcomes: -1 fails, 0 ends the solve with the interior point's result (progress event 9, fnValue 0), and 1 lets the simplex continue on the reloaded model (crossover). Because of the reload, prepareLp moves after the interior point. The runInteriorPoint stub leaves the stub file, probably for a real body in solve/interior_step.cpp.

runSolutionReports goes away as a hook. The reports live in a higher layer, so a hook would tie this layer to code above it. Instead the caller passes an AfterSolve pointer through solveEntry and solveWorker, and it runs on the solve's thread only after a successful solve. Tests should check four things: the integer-model failure and its message, both interior point endings, and that the reports callback runs only on success.